When a stream's first two packets arrive swapped, so that the second is received before the first, the receiver anchors playback on the second packet and the real first packet is never played. The start of the stream should play in order with no concealment.

Today the jitter buffer anchors its cursor on the first packet it is given. A packet whose timestamp is earlier than that cursor is handled as late, even when nothing has played yet. On the channel side it is worse. The extended timestamp is scaled into an unsigned 32-bit value, so a packet from before the stream's first one wraps to a huge value instead of going negative, and so it is never placed before the anchor. I'll keep that scaled timestamp signed all the way into put(), since the buffer already takes an int64_t. Inside put() I'll let an earlier timestamp move the cursor back, but only while local_ is zero and pcm_ is empty. That way, once anything has played, a reordered packet is still treated as late, and restarts and late-packet behaviour stay the same.

Tests should cover both layers. The jitter buffer test delivers packet 2 first and then 1 and 3–20. It checks that the playout order is exactly 1 through 20 and that nothing is concealed between 2 and 42. The channel test feeds real PCMU datagrams with RTP timestamps that wrap past 0xFFFFFFFF. It checks that all of the audio after the resampler's first samples is heard at level.